The simulator tool works out its board file location on its own, from KORV47XX_SIM_BOARD or the user data folder. Other parts of the simulator need that same location. The lookup should live in one shared place so every caller finds the same board file and the rules cannot drift apart.

This file's main currently holds a private BoardPath helper in an anonymous namespace. It returns the KORV47XX_SIM_BOARD environment path if that is set. Otherwise it returns korv47xx-sim-board.ini inside platform::UserDataFolder(), or an empty path when there is no folder. Because the helper is file-local, any other simulator code that needs the board file would have to copy it. I am moving that logic into the sim module as sim::BoardFilePath, declared in sim/board_path.h, and having main include and call it.

The empty-path case must keep the same meaning, because main still treats an empty result as "no board file" and exits with 1 and the existing message. The new function's definition and the build rules that compile it still need a look. A test should check that the environment variable wins, that the user-data fallback uses the same file name, and that an empty result comes back when neither is available.